The hex editor page and the value editor page each carry their own private copy of the helper that creates a page control. The hex page also carries its own copy of the code that loads edit menu 169 and shows it on a context-menu request. These copies do the same thing and can drift apart. A fix to how a page builds its controls or pops its edit menu has to be made twice and can easily be missed in one place. Both pages should share one implementation, and their behaviour should stay exactly as it is today.

Right now CHexView sets up its page in OnCreate through a file-local Child function inside an anonymous namespace. Child calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style, a placeholder 10×10 rectangle, the control id passed as the HMENU, and fw::ProgramInstance(). The value editor's file has a copy of the same function in its own anonymous namespace. In HandleMessage, a WM_CONTEXTMENU aimed at the kHexControl window does several things inline. It loads menu 169 from fw::ResourceModule() and takes submenu 0. It runs PrepareEditMenu on that submenu. It decodes the point from lp as signed shorts, or uses the cursor position when lp is -1. It tracks the popup with TPM_RETURNCMD, destroys the menu, and finally sends any chosen command to EditCommand.

The cause is plain duplication. The value editor probably needs the same popup, and the control helper is already copied. So I'll make the value editor's source the single home for both pieces and declare them in the shared header. CreatePageChild takes over Child's signature, with `ex = 0` kept as a default in the declaration. TrackEditMenu takes the owner window and the WM_CONTEXTMENU lParam, and returns the chosen command, or 0.

Each page's menu preparation depends on its own state, so I pass a std::function<void(HMENU)> callback and not a pointer to a base class or a member. The hex view passes a lambda that captures `this` and calls PrepareEditMenu. I considered returning the HMENU and letting the caller track it, but that pushes menu cleanup back onto every caller. Keeping load, track and destroy together in one function avoids that. The header will need <functional> added.

The edge cases must carry over unchanged. If LoadMenuW fails, the function returns 0, and the hex view then runs no command but still returns 0 from the message. A keyboard-invoked menu, where lp is -1, has to keep falling back to GetCursorPos. The signed-short cast has to stay so that coordinates on a monitor to the left of or above the primary one come out right. The menu still has to be destroyed on every path after a successful load. Command routing does not change: a nonzero result still goes to EditCommand. On the value editor's side, every Child call becomes CreatePageChild, and its anonymous namespace closes before the new definitions so that both functions get external linkage. The hex view's anonymous namespace can stay, since kNameChars still lives in it.

Testing the popup itself is hard, but a few checks are worthwhile. Both pages should still create all their controls, with the expected ids and visible child styles. A right-click on the hex control should show the menu at the click point, and Shift+F10 should show it at the cursor. Choosing an item should still reach EditCommand, with items enabled or disabled according to PrepareEditMenu. The build should also confirm that no other file still refers to the removed Child helpers.